The host-side pieces that load a plug-in library, record what it registers and drive an offline run are all declared in the same namespace as the plug-in interface they consume. That blurs the line between the interface contract and one particular host built on it. The loader, the recording collection and the offline session should live in their own namespace. They should name interface types explicitly, and their behaviour should stay exactly as it is now.

Right now LoadedPlugin, its Releaser and the InstancePtr/FactoryPtr aliases sit inside korv::aax. So do RecordingCollection and OfflineSession. That lets them refer to IPluginInstance, IInstanceFactory, ICollection, IClassRegistry, Result, kOk, Property, StemFormat and channelSetFor without qualification. The code works, but nothing in it tells a reader which names belong to the interface and which to the host that uses it. I want these host classes in korv::offline. That move takes away their unqualified access to the interface, so every such use has to spell out aax::, for example in getFactory's Result& parameter, the forwarding methods registerPlugin, describeEffects, registerComponents and canUnloadNow, the unique_ptr aliases, and comparisons against aax::kOk. One alternative is to move the namespace and add a using-directive for aax. That would keep the edits small, but it would bring back the very blurring I am trying to remove. Explicit qualification keeps each interface dependency visible.

The function-pointer typedefs the loader stores, such as ACFCanUnloadNowFunction and GetEffectDescriptionsFunction, stay unqualified. I still need to check where they are declared, so I know they resolve from korv::offline. Every caller of OfflineSession, LoadedPlugin and RecordingCollection outside these files, such as tools and tests, probably needs updating to the new namespace as well. The behaviour does not change: the version check, the startup and unload logic and the factory lookup are the same. The existing load and offline-run tests should pass untouched apart from namespace qualification, and that is what they should pin down.